When a script loads a file into a media player object through ObjectLoadFile, the file always starts playing, even when the object's Play property is off. It also keeps the page window's alpha blending on. Loading a file this way should behave exactly like opening the object's file at start: play only when Play is on.

Today LoadFile calls SetFilename(path) and then PlayMedia() with no conditions. StartPass does more. It clears WS_EX_LAYERED on the top-level window, because video cannot show in a layered window. It opens the file, and it calls PlayMedia only if Props().Play is set. So a file loaded by a script ignores Play, and a video could be opened while the page is still layered. Rather than copy the layering code into LoadFile, I'll move everything after StartPass's early return into one private helper that takes a path. StartPass then passes MakeProjectPath(ProjectFolder(), FileName) to it, and LoadFile passes its path straight through. Both paths then stay the same by construction.

StartPass's early return for a missing media flag or an empty FileName stays in StartPass. It should not apply to LoadFile, which has an explicit path. The test should pin down both cases. With Play off, a load only opens the file, the object is ready, and its controls are all disabled. With Play on, a second load closes the old file, opens the new one and plays it, and the controls change to match.